Gear derived quantities such as tooth-count magnitude and hand sign are stored as separate fields that every constructor must fill in by hand, and makeGear repeats the whole derivation inline. It is easy to build a Gear whose zAbs or sgn disagrees with z. Derived values should always follow from the signed tooth count, with one place doing the derivation.

Right now makeGear builds a Gear field by field. It sets zAbs through detail::absTeeth(in.z) and sgn through detail::signOf(in.z) next to mt, alphaT, d, db, cosBetaB and tanBetaB. Nothing ties zAbs or sgn to z, so any other code that builds or edits a Gear can leave them stale. I want zAbs and sgn to become member functions computed from z, so they cannot drift. I also want the rest of the derivation moved into a deriveGear(mn, alphaN, z, beta) helper, which makeGear returns directly. I am not turning the trigonometric fields into accessors. They cost more to compute, so caching them once in deriveGear makes more sense there.

This is mechanical at the call sites. Every g.zAbs becomes g.zAbs() and every g.sgn becomes g.sgn(). That covers teethForContact, largestTeeth, the g.zAbs() < 2 guard in inspectSpan, zv in inspectChordal, and placeBall and idealBall. Any use I miss fails to compile, which helps. A test should check that zAbs() and sgn() agree with absTeeth and signOf for positive and negative z, internal gears included. It should also check that deriveGear produces the same d, db and related values as the old inline code.